The test support helpers are noisier than they need to be. The log-entry check in LogEntries wraps every short literal in a verbose string-literal macro and spreads one condition over several lines. It should read plainly while accepting and flagging exactly the same entries as before.

LogEntries splits the log on newlines and treats an entry as stamped under three conditions. Its first 19 characters must parse as a "yyyy/MM/dd hh:mm:ss" date, the next four must be "==> ", and it must end in "\r\r". A stamped entry is reduced to its text. Any other entry gets a "<bad>" prefix. The logic is fine. The cost is that each literal sits inside QStringLiteral, which makes the condition hard to scan. I want plain literals with the condition laid out over two aligned lines, and the same behaviour.

This depends on implicit conversion from const char* to QString. That covers the date format argument, the == comparison, endsWith, and "<bad>" + entry. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, this stops compiling. Existing tests should pin down that the results do not change: well-formed entries stripped to their text, malformed ones prefixed with "<bad>", and an unterminated final line still reported.